A client of the display owner keeps a local window whose pixels lie in the memory block that owner granted. If the owner is killed, or stops cleanly, and a new owner then starts, the new owner reuses the same chip memory and restarts its key numbering. The old client can then still fill, write text into, lock, poke or show its window. It scribbles over another client's pixels, or puts them on screen. After its owner is gone, such a client must draw nowhere and show nothing, whichever way the owner ended. The existing owner-restart coverage should prove this.

This file has one test so far, ExitGivesBackNoBlockOfTheNewOwner. It checks only that a client's exit does not free a block of the new owner that happens to carry the same key. Its header comment describes only the key problem. The memory manager now records the granting owner's pid through getOwnerPid and keeps the block whenever blockMapped says the address is chip memory. The owner-gone test even states that a local window "needs no owner" and expects a fill and a show to succeed once the owner is dead. That is the hole. The block's bytes belong to a pool that died with the owner. A new owner lays its own pool over the same chip memory, so the stale window's address can now lie inside another client's window.

The fix is that the client notes which owner granted its block and checks that this owner still serves before it uses the block. A pid alone is not enough. An owner can stop through QVGfxExit and the same process can start owning the display again. So the grant also records an owner generation kept in chip memory's header. The owner raises it when it starts serving and when it stops, and the client compares it with the value it noted. The header gains that field and its version number goes up. The owner-gone test flips to expect 9 and null for the local window, and the engine records must stay unchanged.

For this file I want a parameterized test with two cases, the first owner killed with SIGKILL and the first owner stopped cleanly. The killed path already worked with forkOwner. The stopped path needs the fixture to accept a stop descriptor. The child waits on a pipe, calls QVGfxExit when the pipe closes, and exits with status 0. The test checks exit status 0 in that case, and WIFSIGNALED in the killed one. The pipe must be opened with O_CLOEXEC. Otherwise the client programs started later would inherit the write end, and closing ours would never end the owner.

The layout of the test matters. Client A creates a window at 100,100, 200 by 200, makes it visible and fills it with a non-green colour. Once the first owner is gone, the test process itself becomes the next owner and waits for the socket. Client B, started with "init 2", creates a window at the same spot, fills it green and shows it, and the OSD must read green there. Because B's block is likely to land where A's lay, any write by A would actually show up, so the check has teeth.

Then A tries fill, text, lock, poke and show. Fill, text and show must answer 9, and lock and poke must give null. After each attempt the OSD region must still be green, so a failure names the operation that leaked. Afterwards B shows again and must still read green, which proves B's own pixels were not touched even where they were not on screen. Both clients must then exit with "done" and status 0, because a refused client still has to end cleanly.

TearDown has to leave no owner behind. If a gfx object exists, it calls QVGfxExit. It then unlinks /tmp/QVGfxInit0 through /tmp/QVGfxInit3, so a later test does not find stale state from the owner started here. The file's header comment widens to cover both the stopped case and the reused bytes, not only the reused key.